Copying a Stitcher is expensive today: every copy duplicates all committed rows, which can reach many megabytes for a long scroll capture. Copies should be cheap while keeping full value semantics. Each copy must go on ingesting frames and splitting parts independently, and nothing one copy does may change the rows or image that another copy sees.

Right now m_strips is a vector of byte vectors, so a copy deep-copies every strip. commitRows appends into the back strip when it has enough spare capacity, and splitPart drains every strip into the part and one "rest" strip. I want the strips held through shared_ptr so a copy only bumps reference counts. Copy-on-write over the whole buffer is the obvious alternative, but strips are append-only, so sharing them is simpler. The one write path is commitRows appending to the back strip. If that strip's use_count is above one, I start a fresh strip and never write the shared one. In splitPart I reset each pointer instead of swapping in an empty vector. That frees memory only when no copy still holds the strip, and the comments should say so. image and lastImageRows just dereference. m_trailingEdge and the anchor rows stay plain values.

Tests should pin down two things. After one copy splits a part, the original still returns its unchanged 1000-row image. Two copies taken mid-capture and then scrolled differently produce their own images, one with 600 rows and one with 450.